Writing small values such as integers through a data stream onto an in-memory buffer costs a full device call for every value, even when the bytes fit in the buffer's array. A write whose end lands at or beyond the 32-bit limit is also not refused cleanly. Plain buffer writes should be fast, and oversized ones should return 0.

Today kxBuffer_storeGrowing computes the end position, regrows the array to end + 1 through a static_cast to kxInt32, puts the __bufeof__ marker at end, and then calls kxBuffer_store again to copy the bytes. Nothing checks that end fits the kxInt32 argument, so a very large position or count would be truncated before it reaches kxArray_regrow. I fold this into one kxBuffer_store. It first tries kxBuffer_storeInPlace. If that fails, it refuses when end >= INT32_MAX, regrows, places the marker, and makes exactly one more in-place attempt, returning count or 0. This avoids re-entering a store that might try to grow again. The marker sits just after the written bytes.

kxBuffer_put in this file takes the plain array path when kxBuffer_plainArray gives one and falls back to kxBaseIO_writeBytes otherwise. In the data stream, writeRaw tries the in-place store inline and only then calls a noinline helper, so the value can stay in a register on the common path.

Tests should cover:
- a write that fits in place
- a write at the end that grows the array, with the marker right after it
- a write whose end reaches INT32_MAX, returning 0
- a device that is not a buffer, taking the writeBytes fallback
- data stream values that round-trip